Perft can only be run from a variant's start position. I want to run it from an arbitrary set-up position, given as a 64-character board string plus the side to move, so that rule-set move generators can be checked against reference counts. Malformed board strings should be refused, and the error should say where the problem is.

Today the perft test file drives `Perft` only after `SetupVariantStart` puts the game at a named variant's opening, and it checks that depth `kMaxPly + 1` is refused and that an unknown variant name comes back in the error text. Nothing lets me load a specific mid-game or custom position, so a generator bug that only shows up off the start position can't be caught. I'll add a setup entry point that takes the board string, a side-to-move value and an optional error out-parameter. It writes `g->P.SideToMove` and returns false on bad input instead of asserting.

Validation has to reject a string of the wrong length, such as "12", and an unknown piece digit. For a bad character the error should name the 1-based position, so a '7' in the final slot gives "position 64". The test loads a symmetric position with side 1, checks `SideToMove`, and pins depth 3 with `PerftGenerator::ForRuleSet` at 302 nodes. It also covers both rejection cases.